The recipient-limit test table covers the "no limit" cases only partly. It has a Pidius listed-IDs row and a VS typed-ID row. It does not check VS with listed IDs, or BIG-Model with broadcast mail, where the limit does not apply. Those paths could regress unnoticed, so both need rows.

EveryHostHoldsListedAndTypedIdsToItsLimits is table-driven. Each row gives a description, host type, a numeric field, a box list, listed ID groups, a typed ID, the expected accepted IDs, and the expected errors. The "no limit" rows use Boxes(16) with Pidius listing two IDs and VS typing one. The gaps are VS listing more than one ID, and BIG-Model with 16 boxes. The BIG-Model rows I see use 1 for the numeric field with no boxes. I read "broadcast mail" with Boxes(16) as the setup where BIG-Model is probably not limited.

Adding rows to the existing table fits the test's style better than writing separate tests. For VS I list "NEWID1" and "SEVEN77" and expect both back with no errors, which shows a multi-ID list is not cut short. For BIG-Model I pass 1, Boxes(16) and a typed "NEWID2", and expect it accepted. That row does not pin down that broadcast mail removes the limit, since the BIG-Model rows with no boxes already accept one typed ID. Whether the production code already behaves this way still needs checking against the limit logic. If it does not, that logic has to change too.